When a pasted text is too long for the text pane of the "from text" dialog, the note saying so sits in the pane's placeholder. That placeholder is one unwrapped line, so the message is cut after a few words. The full note should be readable, wrapped across lines.

Right now, when a paste exceeds the pane's limit, the dialog leaves the text edit empty. It puts the explanation, including the byte count such as "10000000 Bytes", into the edit's placeholderText. A placeholder is drawn on a single line without wrapping, so on any normal dialog width most of the sentence is clipped. The existing test only checks that placeholderText contains the byte count, which passes even though the user cannot read the message. I'll show the note in a separate word-wrapped QLabel placed above the pane, hidden until it is needed, and expose it as langerText() for tests. I set the label's format to plain text so a pasted fragment can't be read as markup.

The test should pin down the things that would have caught this. After the 10 MB paste, the label is visible, its text contains the byte count, and wordWrap is on. Its height also has to be at least heightForWidth at its current width, so no wrapped line is clipped by the layout. The document stays empty, and counting still finishes in the table as before. The same pass moves the dialog into a scroll area and fits it to the screen, and those could affect how much room the label gets. The height check covers that.